Reflection generation, the run cleanup and the output writers all read and change one process-wide run state in the tamrel namespace. Any caller, such as this fuzz entry point or a test, has to reset that global and then clean it up by hand. I want the run state to belong to the caller and be passed in explicitly, so that runs stay independent and cannot leak into each other.

Today the fuzz entry point resets `tamrel::runstate` to a default `RunState`, sets `skmin` to 0.0025 and `skmax` to 100.0, and calls `tamrel::phasereflections(phase)` inside a capture-less lambda. Afterwards it calls `tamrel::freerun()`. Everything downstream reads the global, including `automaticru` through `runstate.reading` and `unt`, and `SetGeneration` through `npoints`. One run's leftovers (`ru`, `unt`, the reading window) can therefore reach the next call. The tests also have to reset the global after `freerun`.

I am changing `phasereflections`, `freerun`, `buildreflections`, `readsettings`, `readpattern` and the writers (`writestructurefactorfiles`, `computefinal`, `writelist`, `judgefit`, `measuringplan`, `savestartvalues`) to take the state as a parameter. Functions that only read it take a const reference. Here I need a local `RunState` and a lambda that captures by reference. `freerun(runstate)` must still run after the unwinding loop. Tests should check that a default `RunState` works as a fresh run, and that freeing leaves nothing behind for the next iteration.